The network UPS link fields (host, port, UPS name, user, password, CA file, allow-plain) are exposed to QML through a separate NutLinkSettings singleton. Settings pages should instead bind directly to their settings keys, like other fields. Then an import or other write reaches them the same way, and there is one fewer parallel object to keep in sync.

Right now the QML registration file includes nutlinksettings.h and registers objects.nutLinkSettings as the owned singleton "NutLinkSettings". That object is built in CompositionRoot from Settings, carried through QmlRegistration::Objects, and passed in by desktopwindow's objectsOf. It is an extra layer over the ups/nut* keys, and the settings pages probably read the link fields through it. I'm dropping the wrapper rather than teaching it to follow every settings write. The page then binds to Settings::UpsNut* keys directly, the same as spinBoxReplaceMonths does.

Removing the registration touches several places. The include and the registerOwned line go. So do the Objects member and forward declaration, the CompositionRoot member, accessor and construction, and the entry in objectsOf. The settings-key test's ups/nut* probes become typedOnly. QML pages that still reference NutLinkSettings need a look.

Tests should pin down three things. "NutLinkSettings" now resolves as missing in the wiring probe. Writing UpsNutPort or UpsNutPassword updates the text fields. Editing textFieldNutHost stores a trimmed value.